The tabs of the bookmarks/history/index tab widget have icons and no text, so screen readers cannot say which tab is which. Each tab should be announced by its own name ("Bookmarks", "History", "Index"), and a test should guarantee this.

In buildControls, the loop over tabs adds each page to PageControl2 with an icon and an empty label. It sets a tooltip to the tab's name, and it sets the page widget's accessible name. It also sets the whole tab bar's accessible name to "Lists" on every pass, which is redundant, and it sets a WhatsThis text per tab. None of that gives an individual tab an accessible name. An icon-only tab is therefore probably announced without a useful label. The fix is to call setAccessibleTabName on the tab bar for each index, inside the same loop. That makes the separate tab bar naming and the WhatsThis text unnecessary. The tooltip and the page names stay as they are.

The test should check that indices 0 to 2 carry the accessible names "Bookmarks", "History" and "Index", in that order. It should also check that each tooltip matches. Because this test file doesn't yet include QTabBar and QTabWidget, it needs those includes. I'll also pin down that the current widget after construction is TabSheet6, so that nothing in the new setup accidentally moves the selected tab.